The generated backup and restore batch files can contain a Ghost command whose arguments exceed what DOS passes to a program, which is 126 bytes after the program name. DOS silently drops the excess, so Ghost may lose options or target the wrong image. When this would happen, the tool should refuse to write the scripts and tell the user to shorten the image path.

Today ScriptsCanBeWritten does a dry run of EncodeScript on both the backup and restore lines of a page, and WriteScript saves EncodeScript(Memo1.Lines). EncodeScript only refuses text outside code page 936. Nothing measures the Ghost command tail, which is everything after "\Ghost.exe" on the "@If errorlevel 1 if not errorlevel 2 " line. The tool folder comes before the program name, so it is not part of the tail and can be any length. The tail is counted in GBK bytes, so each Chinese character counts as two.

I'll put a ScriptBytes member on the model that runs EncodeScript and then CheckGhostCommandTail with GhostDir. Both the dry run and the real write will call it, so no file gets written when the check fails. Encoding runs first so that a line outside code page 936 still gets the existing encoding message and not the length message. Tests should cover exactly 126 bytes, which is written, and 127, which writes nothing and shows the message. They should cover both pages, backup and restore, Chinese paths, and a very long tool folder.